After the groove popup menu or the file chooser for learning a groove closes, the area it covered can stay stale or blank inside some hosts' embedded plugin windows. The plugin editor should redraw itself properly once either of these goes away.

Right now both async callbacks in TypeSelectionComponent only check the SafePointer. Then they either call chooseGrooveMenuItem or, if a file came back, call learnGrooveFrom. Nothing asks for a redraw. JUCE would normally repaint the region a popup or native dialog covered, but a host's embedded window may never be told to draw that region again, so stale pixels stay behind. I am fixing it from the plugin side. As soon as each callback has passed the nullptr check, I call repaint on getTopLevelComponent(). I use the top-level component and not just this component, because the menu or dialog may overlap the whole editor.

There are a few edge cases. A cancelled chooser returns an empty File, and that still needs the repaint, so I split the early return from the file check. The menu callback should repaint even when the result is 0. I add a comment in the chooser callback explaining why the repaint is there. A test is hard to automate. It should at least confirm that a cancelled chooser and a dismissed menu don't crash after the editor is destroyed.